The expression engine does not understand scientific notation. Today "1e5" is rejected with an error instead of evaluating to 100000. Users entering values like 6.02E23 or 2.5e-3 need them parsed as numbers, and malformed or out-of-range exponents should still report errors.

Right now a letter directly after digits makes the number scanner stop, and the expression fails. The error-code table even pins this with the "exponent_letter" row, where "1e5" yields code 4. Once exponents are supported, that row is wrong. I still want to cover a letter glued to digits, though, so I'll switch it to "1d5" and keep code 4. That letter isn't an exponent marker, so it should behave the way "1e5" used to.

The scanner needs to take an optional sign and digits after e or E. That has to work after a leading point (".5e3") and after a trailing point ("2.e2"). A bare "2e" and "2e-x" must fail with code 2 rather than falling back to reading e as the constant. "e" on its own still has to stay the constant, as in "2e1*e^0". Values that overflow, like "1e400" and "-1e400", should give code 8. Underflow like "1e-400" evaluates to 0. The new value tests and error rows pin all of this down.